When the cursor is in one of the search bar's text fields or on one of its option check boxes, Ctrl+Tab and Ctrl+Q do nothing useful. Ctrl+Tab should step to the next window and Ctrl+Q should close all windows, just as they do from the editor. Without this, the user has to leave the search bar before switching or closing windows, which breaks the keyboard flow. Holding Ctrl+Tab should keep stepping through the windows, but holding Ctrl+Q must not fire the close command over and over.

The editor's key table is gaining rows that map Ctrl+Tab to "NextWindow" and Ctrl+Q to "mnu_WinCloseAll". That table only serves the document, though. Inside the search bar, the combo boxes, their line edits and the nine option boxes take the key press themselves, so these shortcuts never reach the window. SearchBar::eventFilter already watches those widgets for focus and other keys, and it passes F2 on through saveRequested. The plain fix is to catch these two keys in the same filter. I'll check that the watched object is one of options_ or fields_ or their lineEdit(), that the modifier state, read through document::ModifierStateOf, is exactly kCtrlBit, and that VirtualKeyCode is kVkTab or 'Q'. When it matches, the filter emits a general commandKey signal carrying the command name and eats the event.

I prefer one signal carrying the name over one signal per key, because SearchCommands can then pass the name straight to ctx_.RunCommand. That means the header declaration and that connect have to change too. For auto-repeat, Tab should still emit so the user can keep stepping through windows, while a repeated Q is swallowed but emits nothing, so holding the key cannot close everything twice. Ctrl+Shift+Tab and Ctrl+Alt combinations must fall through to the normal handling. A test should pin down that Ctrl+Tab in a line edit and on an option box each emit "NextWindow", that a first Ctrl+Q emits "mnu_WinCloseAll" and an auto-repeated one emits nothing, that both are consumed, and that plain Tab is left alone.